Several GUI tests repeat the same setup by hand: start the main window, queue a file answer, run File > Open, then select rows through the selection model. This boilerplate hides what each test is checking. The setup should live in one place and read as a single step.

Today moveAndCopyDialogsSayWhatTheyDo calls test.app->InitMainWindow(), takes the MainWindow reference, queues the inbox path with prompter.AnswerFile, and issues CM_MAILOPEN. It then selects row 0 by going through window.List().selectionModel() and window.Model().index(0). The keyboard and window-placement tests carry the same sequence, and one of them defines its own select lambda. I am folding the open sequence into an OpenMailFile(path) member on TestApplication that returns the window. I use a helper rather than a test fixture because TempProfile and TempDir still have to be built before TestApplication.

For selection I call a shared SelectRows(window, rows). The keyboard lambda it replaces clears the selection before it selects, so I need to confirm that SelectRows behaves the same way. Here nothing is selected beforehand, so that makes no difference. The header that holds OpenMailFile now needs CommandIds.h and <string>. The test's assertion on three file dialogs stays unchanged. It should still pass, because the open still goes through the prompter's file answer.